When the program runs as an installed copy, it still keeps its configuration file and COMn links next to the executable, which ordinary users cannot write to. The GUI program and the command-line tool should both find their configuration where an installed program's configuration belongs: a per-user folder named after the command. The window should also show the program's own icon on the desktop.

Today `main` builds an `ExecutableDirectory`, so configuration is read from and written to the folder that holds the binary. That works for a copy unpacked somewhere writable. It fails for a system install, where that folder belongs to root. I want the location chosen by `AdresarKonfigurace`, given `QCoreApplication::applicationDirPath()`. It probably keeps using the program folder for a portable copy and falls back to a per-user folder (~/.config/vovidaridid-dvx09) for an installed one; I still need to check the exact rule there. The per-user path comes from the application name, so `setApplicationName` must run right after `QApplication` is built and before the directory is resolved.

The command-line tool has to find the same files, so it gets the same lookup too, and both programs hold the result as a `ConfigurationDirectory`. The GUI passes `true` so a missing per-user folder gets created. The tool passes `false` because it only reads and shouldn't leave folders behind. While I'm at it I set the desktop file name and the window icon from `DVX_APP_ID`. Then the desktop can match the window to its entry and show its icon, assuming the build defines that macro and installs a themed icon under it. Tests should cover three things: the portable case, the installed case, and that the tool never creates the folder.